Today every source file in the plug-ins pulls in the whole plug-in implementation header and goes through one `Plugin()` object just to reach the host app or the planting state. That ties unrelated code to the full plug-in interface. Each file should depend only on the narrow host or planting services it actually uses, which makes the code easier to build and to change.

In this image helper file, `Images()` and `PathMember()` each call `Plugin().GetApp()` only to reach the `IEditorApp`. One returns its image manager and the other calls `AdjustPathText` on the path text. So the file includes "plugins/rerovide/plugin/plugin.h" and leans on the whole `IPluginImpl`, when all it needs is the host app. Across the plug-ins the same pattern splits into host-side access (app, scene) and planting-side access (types, tree/grass managers, overwrite flag, current tool). I am replacing the monolithic accessor with narrow links declared in plugin_links.h: `HostLink()` for the app and scene, and `PlantingLink()` for vegetation state.

Here only `HostLink().GetApp()` is needed. Because the file calls `GetImageManager` and `AdjustPathText` on `IEditorApp` directly, and the link header is probably lean, it has to include "platform/host/editor_app.h" itself. The null-app paths stay as they are. `Images()` still returns nullptr, and `AdjustPathText` is simply skipped. A test should check that both functions behave the same with and without an app.